A storing archive can't be reused today. Every store of the model, such as the save-and-compare in the fuzz harness, builds a fresh archive and takes new pages each time. I'd like one archive to be rewindable and stored into again, keeping its buffer. After a rewind it should hold only the values stored since.

Right now the Keep and Holds helpers each construct a local CArchive and serialize the model into it, so every store allocates a new buffer. The archive has a write count in used_ and a bytes_ record behind Bytes(), and nothing resets either one. I'll add a Rewind that zeroes used_ and clears bytes_ but leaves out_ in place. The helpers can then share one static archive through a Store function that rewinds before serializing. Making a new archive per call is what we're trying to get away from, and copying out of a scratch archive would still allocate.

The risk is stale state: if Rewind misses either counter, Size() or Bytes() would still report the earlier store. The test should store one dword and check its bytes, rewind, store a different dword, and then require Size() to be 4 and Bytes() to show only the second value.